Two problems with how a configuration run ends and records. When the system names no default record folder, a run quietly keeps no record and nobody is told; only a folder the user deliberately sets empty should mean "no record". Also, what an ending reports as still being fed should be accurate: a normal end whose stop frame was handed to the port should not count as left fed, while a lost port should.

Right now `start` skips the record whenever the resolved folder is empty. It cannot tell a folder the user set empty from `RunRecord::defaultFolder()` returning nothing, so the second case drops silently. I want to keep skipping only when `record_folder` is set and empty. When the default is empty, I still call `setFolder` and `begin` so the record reports its failure. That `record_failed` then gets set is probably true, but I still need to check it in the record's code. `close` works out `leftFed` from `feeding` itself. That ties its answer to whatever state the run's own `send` left behind, and the comment there only holds if that coupling stays put.

I'd rather have each caller say what is left fed. The port-lost handler passes `feeding`, because no stop frame could go. `end` passes `Output::None`, because it has just handed the stop frame to the port. In `end` I call `link.send` directly rather than the run's `send`, so the stop frame stays registered until the port has closed, since it may still sit in the port's buffer until then. The header declaration and its comment change to match. Tests should check three things. Ending while feeding reports nothing left fed. Losing the port while feeding reports that output. An empty user folder gives no record, but an empty default folder gives a reported record failure.